Simple-typed elements declared with a schema default or fixed value are treated as if they had no constraint. Reading an empty element does not pick up the declared default or fixed value, and a fixed element whose content differs from the fixed value is accepted without complaint. Serialisation also knows nothing about the constraint. Defaults and fixed values set on value element declarations should be honoured for both primitive and enum elements. An empty element should read as the constraint's value, and a fixed mismatch should be reported. Equality should follow XML Schema value rules, so that 2.0 and 2.00 match as decimals.

Today `ElementInfoPrimitive::Read` joins the element's text, converts it with `ConversionsCls::FromString` and stores the result. The descriptor has no member for a default or fixed value, and its constructor takes none. `ClassInfo::ValueElement` and `EnumElement` therefore have nothing to forward. That is the whole cause. The declaration's default and fixed settings are dropped before any descriptor exists. Attributes already carry a default, and their particle now gains the fixed flag as well.

I give the constructor a trailing `ValueConstraint` parameter defaulting to empty, so every existing construction keeps compiling. I store it and convert its text once, up front, into a `Variant` through `ConstraintValue` with the element's type and whitespace rule. The conversion happens once rather than on every read, and the write side needs the same value. Member order matters here. `constraintValue_` is declared after `eDataType_`, `eWSRule_` and `constraint_`, so the initializer can safely read them. `EmptyValue()` hands the writers a pointer only when a constraint was given. What the writers do with it needs checking. They probably use it to decide how an empty element is written.

When reading, the constraint decides which text to convert. That is probably the element's own text, or the constraint text when the element is empty. For a fixed constraint I compare with `SameValue` instead of comparing strings. Decimals, integers and dates compare by value. Other types compare by their written text, so 1 and 1.0 as doubles match, being written the same. Tests should check three reads: an empty element yields the default, a fixed decimal accepts 2.00 against 2.0, and a mismatched fixed value raises the error that names the element. A test should also check that elements without a constraint read as before.